When the grid's deferred layout arrives while a column filter editor is open, the rebuild moves the filter editor but also disturbs the edited column's editor and item list. The user loses their place in an open filter dropdown. A pending layout should leave the active filter edit intact.

Right now TCustomDBAxisGridX::event handles the deferred-layout message inline. Inside GuardedCall it takes the layout lock and calls EndLayout. If the lock is held by someone else, it sets layoutChangePending_ so that their bracket's end does the layout. A derived grid has no hook to wrap that step. So TCustomDBGridX cannot protect an open column filter editor, whose editor and list get reset by the rebuild. I'll move the body into a virtual WMDeferredLayout. The base class keeps the same lock and pending logic, and event just calls it inside GuardedCall. I could instead branch on the filter inside event, but then the axis grid would have to know about stFilter_, which belongs to the derived grid.

The override in TCustomDBGridX finds the filter's edit column. If it is in range, the override sets that column's STFilter().ItemActionRunning to true with a QScopedValueRollback around the base call. If no edit is active or the index is out of range, it just calls the base. A test should open a filter dropdown, post a deferred layout, and check two things: the editor and list are unchanged, and ItemActionRunning is restored afterwards.